Today a run's log starts with the program line and then goes straight into the run. When someone sends a log to support, it shows neither how the program was started nor where it ran. The log should open with a fixed head: the command line as received, the Windows version, whether the run is elevated, and the user's locale together with which built-in language the texts use. That way support can answer its first questions from the log alone.

Today SetupState keeps the parsed switches (Silent, NoDesktop, ChosenFolder) but not the raw arguments, so nothing can put them in the log. I add a CommandLine field and have both WinMain entry points fill it from the arguments, or leave it empty when there are none. Then one shared function in state writes the head, so the setup and the uninstaller produce the same lines: the "program: about" line, then "command line", "windows", "elevated" and "locale". The locale line gives UserLcid and names the built-in texts as Russian or English. The first line still has to satisfy IsRunLogStart, because the log file opens with that check. The function returns early when the log isn't active, and an empty command line is written as "(none)".

The call sites that today write the first line probably need to switch to this function; I still need to check where each program writes it. The tests should pin the first five lines of an unattended run exactly, with a fake Windows version and elevation. They should also confirm that the first line still counts as a run start.